The end-to-end save test does not really test the quick save. The first run quick saves on the bench right after writing a new save, so both saves hold the same state in the same place. In the second run, the in-game quick load brings the player back to the bench and is compared against the state of the regular save. A quick load that brought back the wrong save, or nothing of its own, would still pass.

The quick save should be taken somewhere else, in the hall, and its state recorded on its own. The quick load should then be checked against that recorded state: back in the hall, with the feather returned to the bench.

Today `SaveOnTheBench` does two things in a row from the game's menu. It saves into a new save through the save page, reads the state into `g_saved`, and then clicks the quick save link (`GameLinks` 4) while still on the bench, waiting for `InScene("Bench")`. `PlayAndSave` writes that one state to `g_stateFile`. `Finish` then opens the workshop, takes the long strap, closes it, and walks from the bench to the hall and on up. In `LoadAndFinish`, the second run loads from the main menu and compares. It takes the feather, walks to the hall and quick loads, expecting the bench. Then it compares against the same file again.

The weakness is that the quick save and the new save are indistinguishable. The second comparison would succeed even if the quick load restored the listed save rather than the quick one. The only thing the test exercises is that some save lands on the bench. To give the quick save its own identity, I want it taken at a different place and its state kept in its own file. The hall is the natural choice, since both runs already walk there.

So I split the save step. `SaveIntoANewSave` does only the save page, then leaves the game's menu by its back link (`GameLinks` 1). It waits until no menu page is open and the core is out of dialog mode. After that, `PlayAndSave` walks bench to hall and quick saves there. A new `QuickSave(scene, saved)` reads the state after the scene is back, and that state goes to `g_stateFile + ".quick"`. The walk is needed in both runs, so I pull it into `BenchToHall` instead of repeating the three moves. `CompareWithTheSave` takes a suffix so each check reads the right file: empty for the main-menu load, ".quick" for the quick load.

Because the walk now happens before `Finish`, `Finish` starts in the hall. It opens the workshop there, and closing it must wait for `Warp_1`, not `Bench`. The boolean `ToggleWorkshop` hardcoded the bench on close. I replace it with `OpenWorkshop` and `CloseWorkshop(scene)` instead of adding a second parameter to a flag-driven function. `TheStrapsAndThePebble` closes back onto "Bench".

One edge case is the wait after the quick load. The player is already in `Warp_1` when the link is clicked, so `InScene("Warp_1")` alone could be true immediately. I add `!Core()->IsDialogMode()`, hoping it holds only once the menu and the load are done. This probably deserves a check that dialog mode really covers the load. The 60-second limit stays. The feather is taken before the walk, and the quick save predates it. So the state difference should show the feather back on the bench, and `LoadsMayDiffer` should not hide that.

What the test must pin down: the main-menu load matches the bench state, and the quick load matches the hall state, not the bench one. Finishing from the hall in both runs must still give the same score, written to and compared against the ".score" file. The header comment also needs rewording to describe the new order. I should probably confirm separately that the newcomer's control hints appear only on a new game, since the comment now says so.